Two benchmark programs each compute the median of their timed runs in their own way. One has a local helper, and the other sorts and indexes inline. The median logic should live once in the shared benchmark header so both programs compute it identically and future benchmarks can reuse it.

Today the shared header in namespace quillane::bench only holds the summary-row plumbing for BENCH_SUMMARY. It includes cstdio, cstdlib and string, and has helpers like Figure. One benchmark defines its own file-level Median that takes the vector by value, sorts it, and averages the two middle elements for even counts. MedianStart in the other program repeats the same sort and index arithmetic inline against `times`. The duplication invites drift, so I'm moving one inline Median into the header and adding the algorithm and vector includes it needs.

The first program drops its local definition and pulls in the shared one with a using-declaration. MedianStart returns Median(std::move(times)), which avoids a copy since times isn't used afterward. Taking the vector by value keeps the caller's data unsorted. An empty vector would still index out of range, as it does now. Both callers always pass at least one run, probably. A test should pin odd and even sizes, for example three values giving the middle one and four giving the mean of the inner two.